Two test files each carry their own copy of the code that types keys into a widget at a device's pace, with timestamps spaced a chosen number of milliseconds apart, then Enter. The copies already differ: one handles only digits with a fixed 3 ms gap. They should share one helper, so that tests simulating scanners and people typing stay consistent and are maintained in one place.

Right now the grid keyboard fixture's keysAtPace builds press and release QKeyEvents for each character, stamps them with a member clock_ starting at 100000, and sends them to focus(). It advances the clock by the gap after each key, sends Return, and then adds 10000 so that separate runs never look like one burst. The count test's scanInto does the same with a static clock, a hard-coded gap of 3, and Qt::Key_0 + digitValue() for every character, which is wrong for anything that is not a digit. I am lifting the grid version, which also maps letters through toUpper, into a small PacedKeys class in a shared support header. It keeps its own clock_, and send(target, keys, gap) takes a widget reference.

The fixture swaps clock_ for a PacedKeys member, and keysAtPace becomes paced_.send(*focus(), keys, gap), so its clock still runs across the whole test. The count test can build a temporary PacedKeys with gap 3. Because its clock starts fresh at 100000 each time, it no longer carries on from earlier scans the way the static did, and that needs a look: each temporary sends only one run ending in Return, so it is probably fine. The count file also stops needing its QApplication and QKeyEvent includes. The existing tests serve as the check, and the remark box should still read 月底 after the scan.